The headers and sources don't follow one consistent formatting style. Trailing comments sit one space after the code, closing-namespace comments use a single space, and line wrapping varies. The code should be normalized to the project's standard style so formatting noise stops cluttering real reviews.

In this header, the trailing comment on the last DiagnosticoOdbc field sits one space after the code. The closing brace of namespace tavix is followed by a single space before its comment. The companion source shows the same pattern: a closing-namespace comment with one space, short lambdas and calls wrapped across several lines, a case label and its statement on one line, and an empty catch body split over lines. The wanted style looks like clang-format's Google-derived defaults: two spaces before trailing comments and a long column limit. Applying the formatter keeps this consistent across files instead of leaving it to hand edits.

Nothing semantic changes. The struct members, their types, the default value of Nativo and the fConexaoPerdida declaration stay the same. Other files probably need the same pass, which still needs a look. There is nothing to pin down with a test beyond the project still compiling. A formatter check in CI could keep the style from drifting again.